When the settings dialog closes while the clock, info or bar windows are on screen, the user's application no longer gets the remote's keys. One of those display windows ends up in front instead. The display windows should never take the activation, whether they are being shown or a dialog in front of them closes. A few related defects need fixing too. The interface page lacks its picture. The shipped config.ini opens the dialog below its designed size and not centred. A failure to write a favourites file shows a raw exception instead of a proper translated message.

I start from the user's complaint. They have their player in front, the clock is up, they open the configuration and close it, and the keys stop reaching the player. I believe the cause is how the foreground moves when a window goes away. It passes to the frontmost visible window, and the clock is topmost, so it wins. The display windows only show things, so they should behave like tool windows that refuse activation. The forms already carry a NoActivate setting that maps to WS_EX_NOACTIVATE, and the simulated desktop honours that style when it picks the next foreground window. Showing such a form should then leave the foreground alone, and a closing dialog should hand it back past them to the user's application.

I could instead record the foreground window before opening the dialog and restore it afterwards. That only covers this one dialog, though. It would not help the wizards, message boxes, or any other modal window that closes over the clock. Marking the display windows themselves fixes every path at once and matches how the real system treats the style. The one trap is a form whose window already exists when NoActivate is set. The style must be applied to the live window as well, not only at creation.

The test in this file has to pin down the whole sequence. I create a foreign "Winamp v1.x" window, make it the foreground, and show FTime, FInfo and FBar through OsdShowClock, OsdShowText and OsdShowBar with Runtime.Consttime set. I check that all three are visible and that the player is still in front. Then, inside the modal hook, I check that the dialog really holds the foreground and finish it. After it runs, FConfig must be gone, FTime still visible, and the foreground back with the player. Checking the dialog's own foreground matters, because otherwise a dialog that never got activated would make the test pass for the wrong reason.

The other points come from the same round of work on the dialog. The interface page should show the picture the program carries. I want a test that the image in imgOutput is non-empty, 24-bit, and parented to pOutput, so that a lost resource or a wrong parent shows up. The shipped config.ini should open the dialog at 680 by 492, centred on a 1024x768 screen. Without a section, the defaults give less than the dialog's least size. I read the shipped file through the DIALOGS_SHIPPED_CONFIG_FILE path and append it to the test's config, so the test checks the real file rather than a copy.

The OK button grows to 83 design pixels. The existing check that a 144-dpi screen keeps the designed pixel size therefore expects 83 * 96 / 144 where it expected 75 * 96 / 144. The test's scaling logic stays the same.

Finally, writing favourites fails today with an Exception box, which the user cannot read as anything useful. It should be a Message box whose text is the FAVORITE "1" text followed by err_favwrite. This matches how the config.ini failure already reports err_noini. The case without a sender should still show no box. The table-driven test that checks OK goes on past a failed step covers both cases.